Operator names have no limit on their overall length today, yet the full name ends every exported line. The whole entry (surname, name and patronymic joined by underscores) should hold at most 64 characters, counted as characters rather than bytes, so Cyrillic names get the same room as Latin ones. A longer entry should be refused like any other bad input, with the usual "Заполните поля правильно" message, and nothing should change.

Today NamePartIsValid judges each part on its own. It refuses underscores, semicolons and a leading "=", though it accepts an empty part. OperatorEntryIsValid and AddOperator build on those per-part checks, so nothing bounds the joined name. I want OperatorEntryIsValid to also measure the whole joined entry, underscores included, and reject anything over 64. The count has to be in characters. Thirty "Ж" are sixty bytes, so a byte count would reject a legitimate Cyrillic name long before 64 letters. I'll count UTF-8 code points. Checking the whole entry, not capping each part, lets one long surname use room a short first name leaves free.

The tests should pin the boundary exactly. Two runs of thirty Cyrillic letters joined with "_Ян" make exactly 64 characters and must pass. Appending one more letter makes 65 and must fail. I'll also push a 41-Z, 20-Z, "Ян" triple through AddOperator in the existing "refused and change nothing" test. That also comes to 65 characters, so the list stays empty, the table stays empty, settingsChanged stays false, and the dialog count rises from six to seven, all with the same message. AddOperator should route through the same entry check so both paths agree. I still need to look at whether operator entries read back from the settings file pass through this check too.